Decoding code page 936 text currently goes through the browser's own GBK decoder via a page call. That ties a plain text conversion to the web front end. Fatal reports and window captions should decode GBK without depending on the browser, so the conversion can be shared outside the web layer.

Right now PresentFatalReport calls web::FromCodePage936 from ui/web/text_boundary.h on both the caption and the text. MainWindow does the same for its caption, control texts and accessible names. The page-calls header declares quillorn_page_decode_gbk, which fills an out buffer sized by the byte length and returns the units written. That helper is probably the wrapper around it. Tying decoding to a browser import is odd for a fatal report, which may run when the page is in a bad state. It also keeps the conversion locked inside the web namespace.

I'll move the conversion into a ui-level ui/code_page_936.h exposing ui::FromCodePage936, and drop the page import. Both call sites then switch to the ui-qualified name with the same string_view input. Any other users of text_boundary.h still need a look. I'm not wrapping the old call because that would keep the browser dependency. Tests should pin down ASCII passthrough, two-byte GBK sequences, empty input and a truncated trailing lead byte.